Restoring a snapshot overwrites the project's current files with no way back, so any unsaved edits made since are lost. Restoring should first keep the present state as a new snapshot, so the user can undo the restore, even when the snapshot being restored is damaged.

Today `restore_snapshot` takes only the data dir, the project dir and a snapshot id, and writes that snapshot's files over the project. In this test, "changed" in ch1.md is silently replaced by "text" and nothing records it. The cause is simply that restore never captures what it is about to overwrite. I want restore to take a creation time as well and record the current state as a snapshot with that time before touching files. Passing the time in, rather than reading a clock inside, keeps ids deterministic, so the test can expect "snap-500" exactly.

The damaged-record test is a good place to pin this. Restoring snap-300 must still work, and deleting it afterwards must leave the new snap-500 listed first, ahead of snap-400, snap-200 and snap-100. The safety snapshot must also not depend on the target's metadata being readable. Every other caller of `restore_snapshot` needs the extra argument, and those sites still need a look. A further test should probably check that the new snapshot holds the pre-restore content ("changed").